Several things the tool gets wrong are not covered by any test. Over a line that garbles replies, a diff could report a difference the controller does not hold. Two values that differ only in escaping could be printed alike. A file whose CI-V address is FF (auto-detect) could show as differing once the controller has found the radio's real address, and each restore would write the setup again. Two names for one serial device, such as the device path and a link, do not exclude each other. These behaviours need tests so they stay fixed.

The integration tests already run a backup over a simulator that corrupts 5 % of replies, with five seeds, and expect the result to equal a clean backup. At that rate two corrupted copies of one reply rarely meet. The case I care about is two corruptions that decode to the same thing: "0Z" and "0N" both read as 0, and they must not count as agreement. So I am adding rows at 0.3 with seeds 1 to 6, keeping mustFail false. At that rate such coincidences happen often enough to show up.

Diff over a noisy line needs its own test. It may give up, but it must never invent a difference. For each seed I take a clean backup of a random controller state, restart the simulator with --corrupt-replies 0.3, and run diff against the clean file. The exit code must be 0 (the same) or 9 (nothing compared). When it is 0, the output must say "The controller holds what". Any report of a difference fails the test.

For escaping, I seed the controller with a radio 1 name whose first bytes are 78 1B, an x followed by ESC. I back it up, then edit the file so the first antenna name is the literal text x\e padded with spaces. Diff must exit 7 and report exactly one value in one section. It must print the controller side as x\e and the file side as x\\e, so the two never look the same.

The CI-V case comes from Station::diff. Today it compares the held section with the wanted one directly, so a file's FF differs from whatever address the controller found. Restore then rewrites the setup every time. The comparison should treat the file's FF as the found address when the controller has one, and add a note, which both the command line and the window print as "Note: ...". Restore copies the notes from its preliminary diff. The test starts the simulator with --civ-delay 100 and --civ-address 5E, writes a file with type 2 (Icom) and civ FF, and restores it. That first restore must write and confirm the radio setup. Because the controller reports FF until its search ends, I poll diff up to 50 times until the note appears, requiring exit code 0 each time. The note must say the controller found 5E. A second restore must then report "unchanged: " exactly 20 times.

For the port, SerialLinkPort opens by the name it is given, so a link and the device get different lock names and do not exclude each other. Opening by the canonical path fixes that. The test makes a link to the device and runs it both ways: the window on one name, diff on the other. It skips when this user cannot lock ports. It starts the window offscreen using the Running helper and waits until PortLocked(device) is true or the window has ended. Then diff must exit 3 with "Another program is using it". After SIGTERM the window must finish and the lock must be gone.

The window test relies on Running, CanLockPorts, PortLocked and WithoutDisplay. If they live in the other test file I will probably need to move them to shared test code. The test also uses <csignal> for SIGTERM. Timeouts are 60 s, which is generous enough for a loaded machine.